The TCP black hole test helper always listens on a random port the OS picks. Tests sometimes need a silent, accepting-but-never-answering endpoint at a port they choose in advance. An example is a port another component already points at. Let callers choose the port, with random still possible.

TcpBlackHole::start() takes no arguments. Inside the lambda that runs on the helper's thread, it calls server->listen(QHostAddress::LocalHost, 0), so the port is always whatever the OS hands out. Afterwards m_port holds server->serverPort(). If the listen fails, m_port stays unset, and start() reports success as m_port != 0. Nothing lets a test say "be the black hole at port X". That matters when a test has to reserve or learn a port first and only then put the silent server behind it.

The smallest fix is to pass a quint16 port into start() and hand it to listen(). Passing 0 keeps today's random behaviour. The port must be captured by value in the invokeMethod lambda, because that lambda runs on m_thread after start() may already have returned. A busy port just makes listen() fail, and the existing m_port != 0 check then reports it. The header declaration also needs the new parameter, probably with a default of 0 so current callers keep working. A test should confirm that a fixed free port is honoured and that 0 still yields a nonzero port.